The metafile helper process holds the whole drawn picture in memory before it sends any of it back. With a large WMF or EMF, even one inside the pixel limit, this can take more memory than it needs to, or run out. The helper should pass the drawing to the program as it is produced, so that it never keeps a second full copy of the pixels. Failures before any picture data has been sent should still be reported with the same statuses as now: too large, out of memory, or a file error with its reason.

Today main reads the metafile into a buffer and calls drawMetafile, which returns a complete Picture. It then clears the input buffer and calls sendPicture, which writes the kPicture status, the width and height, and then each row read back out of the Picture. So the whole RGB image sits in memory before the first row goes out. The EMF path already renders in bands and copies each band row by row into a Picture. All that Picture exists for is to be read back row by row. WMF turns the finished QImage into a Picture through fromQImageOnWhite. In both paths the full copy only exists to be drained.

The readers are getting a RowSink form: start(width, height) followed by row(y, rgb). That gives me an easy consumer on this side. It is a sink whose start writes the status and the two int32 sizes, and whose row sends width times three bytes straight to the pipe. That keeps the layout the program already parses. The Picture-returning drawMetafile stays for other callers, built on a sink that fills a Picture. I could keep that overload here and send after it returns, but that is exactly the full copy I want to get rid of.

The hard edge is a failure after start has been called. The header and some rows are already on the pipe, so sending a status byte now would look like more pixel data. The sink therefore records that it has started. If an exception arrives after that, the process leaves with std::_Exit(1), and the program sees a short answer plus a failing exit instead of a bad one. Before start, the answers stay as they are. I am moving the catch chain into a function that rethrows the current exception, and adding a catch-all with a generic file-error reason. The try block then needs only one catch (...), which can check started() first. The sink has to be declared outside the try so the handler can see it. PictureTooLarge still sends two int64 sizes, and bad_alloc still sends kOutOfMemory.

Tests should check that the helper's output for a WMF and an EMF is byte for byte what it was before. That means the status, the int32 width and height, then the rows in order. Too-large, truncated and empty files must still give their statuses. A failure after start should leave a cut-off stream and a nonzero exit. Whether the program side already treats a cut-off answer plus exit 1 as a failure still needs a look.